The activity strip under the position slider only knows the session's single file. While the camera grid plays, it cannot show the grid's timeline, duration or recorded clock. The strip should follow whatever is playing, grid or single file, so reviewing a camera run works the same way as reviewing one file.

Today SessionStripContent takes a CPlayerCore and builds the strip's content from its activity timeline, duration and recorded clock. It returns the empty content when there is no player or no file is open. That ties the strip to the session player. The main dialog already needs one view of "what plays" for seeking and snapshots, so the grid and the session file are both becoming CPlaybackView implementations, reached through ShownPlayback. I'm changing the strip to take a const CPlaybackView* and read GetTimeline, GetDuration and GetRecordedClock from it. That replaces adding a second, grid-specific function next to the session one.

The null and not-opened cases still have to give the empty StripContent, so nothing is drawn while nothing plays. The header can forward-declare CPlaybackView in place of CPlayerCore, and the source includes playback_view.h. The caller that builds the strip's content callback probably still passes the player and needs to hand over ShownPlayback() instead. I still need to look at it. A test should check that an unopened or null view gives empty content, and that an opened grid's timeline and duration appear in the strip.